The test helper that connects under a given login and password, runs one statement and reports an error string (and optionally a row count) is written inline in this fixture. Other user-related tests, such as those for the new edit-user dialog, need the same ability, so it should be shared and not copied.

Today the fixture method copies the database info and overrides DBName when one is passed. It then sets UserName and UserPassword and registers a connection with AddConnInfo. It opens it with SkipLookups, returning "not opened" when OpenDB fails without a message. It runs the SQL through QueryA, reads column "n" into rows when rows is non-null, and turns an EDatabaseError into the returned message. In every case after a successful open it closes and removes the connection. I move that whole body into one reusable RunAs(d, login, password, sql, rows). The fixture keeps only the database override and delegates.

The moved helper has to keep these details exactly. The fallback text and the catch of EDatabaseError must stay. The cleanup must still run after a failed query, so connections do not pile up between tests. The null check on rows must stay too. Probably RunAs sits in a shared test support file whose callers still need a look. A test should pin down three things: a wrong password yields a non-empty error, a count query fills rows, and a failing statement returns its message.